Some model files are read only in part, and nothing tells the user. An OBJ face can name a texture coordinate, normal or vertex that isn't in the file. A 3DS face can name a vertex past its mesh's list. A COLLADA primitive can promise zero triangles or zero corners, or read positions with stride 0, while its indices are there. The importer drops that geometry and loads the rest as if the file were whole. Such files should be refused, with a message that says where the fault is.

Right now the hostile-files table treats an OBJ file whose faces name texture coordinate 99, when only three exist, as a file that reads whole. Both long-face cases, the 66,666-corner one and the 200-corner one, are built only with every seventh triangle pointing past the list, and both expect no refusal and a count of 1. For OBJ, the text check only asks whether the first statement is an OBJ statement. For 3DS, the check tests chunks against their parents and keyframer key counts, but it never compares face corners with the vertex list. So the importer quietly drops those faces, and the user gets a model with holes and no explanation.

The fix belongs in the prechecks, so that each format refuses before the importer gets the file. For 3DS I walk each object's triangle chunk. I take the vertex count as the declared count or as many 12-byte vertices as the chunk's bytes hold, whichever is smaller. I take the face count the same way with 8-byte faces. Then I refuse on the first corner whose index is at or past that vertex count, and the message names the face, the mesh, the vertex and the byte. This runs only after the chunk-bounds check has passed, so the reads stay inside chunks already known to fit. A shared walker over main, editor and object chunks keeps the nesting in one place. The OBJ branch of CheckText hands everything to one OBJ text check, which probably keeps the foreign-first-statement test and adds index checks. The COLLADA count and stride checks also still need a look where that format's precheck lives.

Two OBJ edge cases need care. A negative index counts back from the vertices that come before the face, not from the whole file, so "-4" in a file with three vertices must be refused as "past the 3 vertices the file holds before it." Messages should also agree in number: "the 1 texture coordinate", but "the 3 texture coordinates". In 3DS, a mesh with no vertex chunk leaves the count at zero, so any face in it is refused. I think that is right, because none of its faces can be drawn.

The table has to change along with this. ObjLongFace takes a flag. The clean 66,666-corner file still has to read whole, so the fan cut over a very long polygon stays covered. The same file with indices past the list is now refused. The 200-corner case only added the same past-the-list file at a smaller size, and the refusal doesn't depend on corner count, so I drop it along with the comment's mention of ear clipping.

For the small OBJ cases I add one valid triangle, kObjTriangle, which names one texture coordinate and one normal. Its neighbours each change one face corner, so each refusal is set against a file that reads. That triangle replaces the plain OBJ triangle that sat oddly under the Images heading. A helper, Replaced, swaps the first occurrence of a string. It also builds the COLLADA variants from ColladaFanOut(3) and the 3DS variant from fixtures::Make3ds, where the first face (0, 1, 2) becomes (0, 1, 9). If the search string is missing, find returns npos and the replace throws. That makes a broken fixture fail loudly instead of quietly testing the valid file.

The tests should pin down that each damaged variant is refused with a count of 0 and a message naming the fault: the counts that promise no polygons or corners, stride 0, and the OBJ index kind and number. The OBJ texture-coordinate case also pins the line number, line 6, and the 3DS case pins "face 0 of the mesh". Each valid neighbour still reads with its expected count.